When the user presses Cancel or Escape in the print dialog while the panel is waiting on a device, for example one that never answers a folder request, the dialog does not close until the exchange gives up or times out. Leaving the dialog should end any such wait at once. The abandoned request should count as the user's choice: no failure reported and no saved response replaced.

Today the run loop's waits only ever stop on a deadline or when a timer or descriptor fires. The host gets turns through ProcessHostEvents, but it has no way to tell the loop that the user has left. So a silent device holds the SOAP exchange open for its whole time limit, and the dialog closes only after that. I want a flag on Services that the host sets when the user leaves and clears once the wait has unwound. RunUntilDate checks it after each host turn and returns false. The flag belongs on Services and not on a RunLoop instance because the dialog does not own the loops that the panel's clients create, and CurrentServices() is what they all reach. StandardServices simply keeps a bool that starts false. Every other Services subclass, test doubles included, has to implement the two new methods too.

Callers need to tell a cancel apart from a timeout. The SOAP client's loop should check the flag and finish as cancelled. In that case it cancels the connection, logs, and does not call the context's end callback. Tests should cover two things. First, a cancel set during the third host turn ends RunUntilDate, and a timer that was due still fires first. Once the flag is cleared, the loop waits normally again. Second, a cancelled exchange with a silent device returns soon after the cancel, makes no context call, and leaves the earlier response file untouched.